Running the project's formatter over the print-routine tests wrecks the case tables. These tables are written one case per row, with each field lined up under the struct that declares it, so a reviewer can scan a column and spot the odd entry. clang-format rewraps and reflows them, especially the long failure-message strings, and the rows stop reading as a grid. I want the tests to stay formatter-clean while these tables keep their hand-made layout. Formatting should never change test behaviour.

The tests in this file are table-driven. OpenDocPrinter, ScaleQuestionAnswers and FailureMessages each declare an anonymous or local struct with a line field and the inputs and expectations. Then they list one brace-initialised row per case and loop over them with VELMO_CASE. The rows are laid out by hand, one per line. In FailureMessages they carry long literal strings such as the "Stampa interrotta." header with its R1–R4 values. A formatter pass probably breaks those rows across lines or regroups the initialisers. That hides the tabular reading the tests depend on.

I could restructure the tables so the formatter's output happens to look acceptable, for example by adding trailing commas or splitting the struct declarations. That means fighting the tool case by case and it stays fragile. A global style option would touch every file in the project. Fencing each table with clang-format off and on comments is narrow and explicit, and it tells the next reader the layout is deliberate. I put the markers tightly around the case array and, in ScaleQuestionAnswers, around the Case struct declaration too. That keeps the single-line struct that documents the row shape from being expanded. The request rectangle between those two fences and the loop bodies stay under normal formatting.

The comments change no code, so no test behaviour shifts. The check is that a formatter run over the file leaves these blocks untouched and the rest conforms. Each off marker needs a matching on marker, or formatting silently stops for the remainder of the file. Other table-driven test files in the project probably want the same treatment, and that still needs a look.